Writing a text file can leave it half-written when a write fails partway, so the old content is lost. A text export may also overwrite one of the program's own data files. Saving should replace the target completely or leave it untouched, and should refuse to overwrite the program's own file kinds.

TextdateiSchreiben writes each line ended by CR LF and returns false on a file error, which it reports. Its contract says nothing about what happens to the existing file on failure. If it writes straight into the target, probably by truncating it first, then a failure partway through destroys the previous contents. Nothing stops a user from picking a path to one of the program's own files either, and a plain text dump would wreck it. I will write to a temporary file beside the target and replace the target only after every line is written. I also need a check that refuses paths of the program's own kinds, reports that, and returns false just like a file error.

The header comment has to state both guarantees so that callers know a false return now also covers a refusal. Callers that show their own message after a false return probably need a look so the user is not told twice. I still need to decide how a file "of the program's own kinds" is recognised, by extension or by content. Tests should show that a simulated write failure leaves the old file byte-identical, that no temporary file is left behind, that a refused path returns false and stays unchanged, and that a normal write still ends every line with CR LF.